When a superstep fails, `run_program` repeats the same end-of-run bookkeeping (closing the ledger run and reporting elapsed time to the link) that the success path does. The two copies can drift apart. Success and failure should share one teardown, with the same observable behaviour as today.

Right now `run_program` walks `program.supersteps` and calls `run_superstep` for each phase. The last phase is flagged by `phase + 1 == size`. On the first error it calls `state.ledger.end_run()` and `state.link.finish_program(...)` inside the loop, then returns the error. The success path makes the same two calls after the loop. If anyone adds a step to the teardown, they have to remember both places. I'd rather keep one exit sequence than pull the teardown into a helper or scope guard, because the logic is small and linear.

My plan is to hold the result in a `std::expected<void, CardError>` declared before the loop, and add `ok` to the loop condition so the loop stops after the first failure. After the loop, the teardown runs once and then the error is returned if there is one. A default-constructed expected<void> holds a value, so an empty program still returns RunCycles as before. Tests should check four things. A failing middle superstep must stop later phases. End_run and finish_program must each run exactly once on both paths. The original error must come back unchanged. An empty program must succeed.